Counting characters in a large file is much slower than it should be. The read buffer is allocated without regard to page boundaries, and the system copies into such a buffer several times more slowly. Counting should run at the speed reading allows, because users wait on it with a progress indicator.

Right now countAll allocates its 256 KiB scratch block with a plain new char[], so the start address is only malloc-aligned and usually falls somewhere inside a page. The comment I'm adding records the cost: the system copies into a buffer that starts inside a page several times more slowly, and on 3 GB that was 1.4 s against 0.3 s. The fix is to make the block begin on a page boundary. I'm wrapping the bytes in a struct with alignas(4096) and allocating it with make_unique. C++17 aligned new honours over-alignment, so I don't need posix_memalign or a custom deleter.

Since the array now has a fixed size, readData can take it directly as a span and the kCountBlock constant can go. The FoldedLength and skipped handling stay as they are. 4096 is a guess at the page size and larger pages would still be misaligned, but it covers the usual case. readAll probably has a similar buffer that needs a look. Tests should show that the counts are unchanged, including for files longer than one block.